Workplaces should always carry the rate of their base currency to itself, and a currency should be worth 1 against itself on any date. Today those rows are missing unless someone enters them. The rate-list screen test counts every WP1 exchange rate, so it must not count this base rate.

In the CurrencyScreens rate-list test, clicking bDelete should leave WP1 with exactly two exchange rates. The check counts every row in CRV_GEN_ExchangeRate with szWorkplaceId = 'WP1'. The schema is about to give each workplace whose base currency is set a base rate row dated 1900-01-01 with all three rates at 1. If the test database has WP1 with a base currency, which seems probable, that row adds to the count and the test breaks for a reason that has nothing to do with deleting.

I could delete the base rate in this test's setup, the way the currency unit tests clear the base currency setting. But the screen test should run against the database as the schema shapes it. The smaller fix is to narrow the count to dtmDate > '1900-01-01', with a comment saying why. The check that no row is left on '2024-03-09' stays as it is. This still pins down that, of WP1's rows after 1900-01-01, only the chosen row is deleted.